The test helper that reads an info entry back as its stored literal text builds a throwaway text builder and calls it in one expression. It should use the builder the way the rest of the code now does, as a const object, and still return the same token.

StoredToken looks up a string object under the given key in the document's info dictionary. It returns "<missing>" if the object is absent or the key is not set as text. Otherwise it constructs a TqxObjectTextBuilder from the object store, a null second argument, the optional encryptor and the document's compression. It then calls LiteralText at indent 2 on the string's content, all on a temporary. Encryption setup appears to be moving out of the save-side security code, so the text builder probably plays a larger part in producing the encrypted form. Calling it on a temporary hides whether LiteralText is meant to work on a const builder.

I'll bind the builder to a const local and call LiteralText on that. The builder's arguments and the "<missing>" branch stay exactly the same. I still need to check that LiteralText is const-qualified on the builder. Tests should check that the token is unchanged both with and without an encryptor, and that "<missing>" is still returned for absent or non-text keys.